When a crash cuts a high-score save short between the replay's rename and the score's rename, the next start cannot tell that the pair was never finished. It may then read a replay that does not match its score. A later save, or the next load, should be able to find a record left half-written and settle it.

Today FreshFile writes to a temporary beside its path and deletes that temporary in the destructor whenever `created_` is set. So a failed pair save leaves no trace of which file was never replaced. The pair logic is moving out into a record_pair module, which probably uses a leftover score temporary as the sign that the pair is unfinished. For that, a caller needs a way to keep the temporary after a failure. The smallest way is `KeepTemporary()`, which clears `created_` so the destructor skips the unlink. Adding a second flag would work too, but it is not needed.

The settling code also needs to find a temporary from the final path without building a FreshFile. I'll lift the ".tmp" naming into `TemporaryOf` so the naming lives in one place. `OurOwnFileAt` checks with lstat that a leftover is a regular file owned by the effective user before anything trusts it or renames it. Tests should pin down that KeepTemporary leaves the temporary on disk, and that TemporaryOf matches what the constructor uses.